The capture library's status results are inconsistent. take_log_as_seen and read_log_span return true on success. start_capture returns 0 on success. A dispatch pass returns a bare int, where 2 means "deferred" and any other nonzero means the watch ends. Callers, such as this fuzz harness and the tests, can easily misread these results. The results should follow one convention, and a pass's outcome should name its three cases.

Today the harness checks take_log_as_seen and read_log_span with a negation, because both return bool and true means success. It drives pass_loop with an int that starts at logd::pass_deferred, loops while the result equals that constant, and calls it a failure when the result is nonzero. That last check works only because done happens to be 0 and deferred happens to be 2. Everything else is "watch ends", and nothing in the type says so. The header is moving both functions to the start_capture convention: 0 on success, 1 when the log cannot be asked or read. It is also replacing the int with a pass_result enum whose cases are done, deferred and watch_ends. The enum is better than more named int constants because the compiler rejects a stray comparison against 0. It also makes "anything other than done or deferred" impossible to write by accident.

In this file the two bool checks become "!= 0 aborts". The loop variable becomes a pass_result that starts at deferred. The final check names watch_ends explicitly. It does not test for anything other than done, because after the loop the result cannot be deferred. The tests need the same update: compare against pass_result::done and expect 0 from take_log_as_seen. The fuzz run itself should still abort on exactly the same conditions as before.